Today, reading a volume depends on a shared disk reader whose volumeBaseOffset each caller has to set or reset before use. That state is easy to leave stale, and views and carving can end up reading at the wrong place. A volume record should instead carry the device it lives on and read through it, so nobody has to juggle a base offset.

Right now openVolumeView hands the dereferenced reader to both selectVolume and createVolumeView. The view creation reads through that reader and depends on its volumeBaseOffset, which the parse sets. The same goes for carving and scanning, where scanVolumes zeroes the offset and runCarve sets it from volumeStartOffset. I want the selected VolumeRecord to carry its own device. Then createVolumeView needs only the record. selectVolume takes the shared disk pointer, probably so that records it builds or returns are bound to that device, and that needs a check.

In this function, selectVolume gets parsed.reader itself instead of *parsed.reader, and createVolumeView drops the reader argument. The pages, the fuzz harness and carve follow the same shape, through onDevice or volume->device. One edge case is a custom: volume with a start no disk has. It still fails, with kExitUsage. Tests should pin down that a view opened this way reads from the volume's start and does not rely on offsets left by an earlier scan.